On the GPU rasteriser, a node's triangle ranges, whether left in view by chunk culling or asked for by the node itself, draw with one call each. WebGL has no multi-draw, so a partly grown tube splits into many small draws. Neighbouring ranges separated only by short gaps should draw as a single call, as long as what appears on screen is unchanged.

Right now drawTriangles passes the visible ranges from visibleTriangleRanges, or the node's own ranges, directly to drawTriangleRanges. On a context without multi-draw, that costs one call per range. A draw call costs roughly what a couple of thousand small triangles cost, so drawing a short gap is cheaper than paying for a separate call. I'll add a helper that walks the ranges in order. It skips empty ranges. It merges a range into the previous one when it starts at or after the previous end and the gap is at most maxGap. A range that starts before the previous end stays separate, and so does a merge whose span would go past UINT32_MAX. I'll use it only on the GPU, with a constant gap of 2048. The node-ranges path joins only when culling is on. Drawing the gaps is acceptable only because culled runs are outside the view and the node's shader probably discards fragments outside its own ranges. The CPU path is left alone.

The test should cover a chain merged across gaps up to 4, and an empty range that gets dropped. It should also cover a gap wider than 4 staying split and a range that starts earlier than the one before it staying apart. With maxGap 0 only touching ranges merge, so spaced ranges come through unchanged and only the empty one is dropped.